The HID bridge sources and their tests do not follow one layout. Many lines run well past the line length the rest of the code keeps to, constructor initializer lists sit on the signature line, empty bodies take two lines, and short case labels are split. Reviews are harder to read and diffs pick up formatting noise. I want these files, the simulator, the bridge backend and the gateway tests, brought to a single consistent style, with no change in behaviour.

In the server source the Client constructor keeps its whole initializer list on the signature line. The ReceiveFrames call in Run passes three lambdas on one long line. The AddSink call that forwards input reports nests its lambda so deeply that the line overflows. The default case puts its break on a separate line, and the HidBridgeServer constructor ends in an empty pair of braces over two lines. The same patterns turn up in the simulator backend, the bridge backend, the UsbSimulator status line and several test expressions. None of this is a bug. It is inconsistency, and it makes side-by-side review awkward.

I want to run the project's formatter over all of these files in one pass rather than hand-wrap single lines. That way the result can be reproduced and later edits stay aligned with it. It moves initializer lists onto their own line starting with the colon. It breaks after the open parenthesis when a call carries several lambdas. It wraps an assignment before the call when the lambda would not fit. It collapses empty bodies to {} and short case labels to one line. I am not folding any logic changes into this pass, so that reviewers can confirm it is whitespace and line breaks only.

Because nothing should change semantically, no new test is needed. The existing suites, including the frame-reader cases and the UnplugMessage strings, must still build and pass unchanged. I need to check that string literals stay whole when their enclosing calls are wrapped, so that the German unplug messages are compared byte for byte. I also need to check that the long immediately-invoked lambda in the test case table still builds the same two empty frames once it is spread over several lines.